Reading a large XML-RPC message costs far more memory than the message itself. Any document over a mebibyte skips the fast direct reader and goes to libxml2, whose tree for a document made of many small elements can be many times the document's size. A peer that sends a message near the default size limit can therefore push a reader's memory far above that limit. Reading a message of any accepted size should peak at a small, predictable multiple of its length, under eight times, while still accepting and rejecting exactly the same documents as before.

Today both entry points, direct_read_call and direct_read_response, first call small_enough, which runs strnlen up to kMaxDirectBytes (1 << 20) plus one. Anything longer goes straight to libxml2, whose size limits then apply. The cap exists so that the direct reader never disagrees with libxml2, but it is a limit on the whole document. The only libxml2 limits that matter here are its ten-million-byte cap on a text node and the fact that it takes a document's length as an int.

The memory cost comes from that fallback. A document of a million tiny value elements becomes a libxml2 tree with a node per element, plus our own values built from it. The direct reader makes only the values. The cheapest value element, `<data/>`, is seven bytes and yields one 32-byte record, 48 bytes with the C library's bookkeeping. That stays under seven times the document, and the document itself sits beside it. So the direct reader should take documents of any size. I'll say this in the header comment, so the bound is written down where the reader lives.

To keep agreement with libxml2, I replace the document cap with a cap on runs. kMaxDirectTextBytes, still 1 << 20, bounds a text value and a run of white space between elements. In next_child I note where the cursor was before skip_space and pass when the skipped run is longer than the cap. In the text loop I pass once the accumulated text_ grows past it. Both stay far below libxml2's text-node limit. The whole-length limit becomes kMaxDirectBytes = INT32_MAX, to match libxml2's int length. Since strnlen is gone, I check it at the end. The Reader remembers begin_, and epilog accepts the closing NUL only when p_ - begin_ is within that bound. Otherwise it passes, so libxml2 judges a document that long as it always did. A document passed late has already been walked once, but that cost is linear and rare.

Documents that the direct reader still passes, such as those with comments or CDATA, now reach libxml2 at any size. For them the companion work adds a per-thread XmlBudget and a counting allocator, installed through xmlMemSetup when the parser is first set up. That setup has to happen before any block that might later go through libxml2's free functions is allocated. Otherwise a block allocated uncounted could be freed as counted and skew the budget. The direct reader's Buffer probably hands its storage to values freed that way, so Buffer::reserve calls kivrel::xml_ready() before its first growth. The call is cheap after the first time because the setup is a function-local static. Where the fallback path wraps its parse in a budget still needs a look on that side.

Edge cases. A run of exactly the cap is allowed, since the checks use strictly greater. A document of exactly INT32_MAX bytes is read directly. The text check happens after each append, so text_ can briefly hold slightly more than the cap before the pass, which is fine. White space at the start of a document is covered by the same cap only where next_child is the one skipping. The prolog path should get a look to see whether it needs the same treatment.

The test should pin the outcome rather than the mechanism. A loopback peer answers one call with a body filled to just under KIVREL_DEFAULT_MAX_MESSAGE_SIZE with small elements. The test then checks that peak resident memory, taken from getrusage and /proc/self/statm, rises by less than eight times the message length. It can't run under sanitizers or valgrind, whose allocators size blocks their own way. Existing tests for results matching libxml2 should still pass unchanged.